When a quote's save answer is lost as the very first write of a session, before the client knows the server's wall clock, the lost-answer handling isn't verified. The dialog should still say it does not know, keep the lines as sent, and make the next "Salvar Orcamento" check first, producing exactly one quote and no extra question.

Today aQuoteWhoseAnswerIsLost has one column, registrou, and two rows: the server recorded the quote and then the connection dropped, or it dropped before recording. Both rows run after the session has probably already learned the server's wall clock. The retry's "look before sending" step likely depends on comparing against that clock, so the case where no clock is known yet can go untested. I want that same scenario covered as the first write of a session, not as a separate test, because the expected outcome is identical: one quote and no question.

I add a second boolean column, primeiraDaSessao, and build the rows in a loop over false and true with addRow, so each combination gets a descriptive name. When the flag is set, the test calls forgetServerWallClock on the fixture's server and api before opening the dialog. That helper may need to exist or be checked in the fixture code. The test should pin down that every combination yields exactly one quote, with no prompt shown.